The serial settings dialog lists ports only by their bare device paths, such as /dev/ttyUSB0. With several USB adapters plugged in, users can't tell which path is which device without leaving the program. The list is also filled once, when the dialog opens, so plugging or unplugging an adapter while it is open goes unnoticed. The dropdown should show, next to each path, what is behind it: the vendor and model and the stable by-id name. The dialog should also show that for the chosen port, and keep the list current as devices come and go.

Today `OnInitDialog` asks the `PortEnumerator` for `EnumerateComPorts()`, sorts the names, and passes them through `BuildPortChoices` with the stored port. It then adds each entry to `portList` as plain text and selects `choices.selected`. All the combo box ever holds is path strings. Nothing re-reads the ports after the dialog opens.

The enumerator is where the extra knowledge has to come from. The udev enumerator gains `EnumeratePorts()`, which returns a `PortInfo` per device carrying the path along with udev's vendor/model names and the /dev/serial/by-id name. I keep the existing selection logic untouched by pulling just the paths out of those records and feeding them through `SortPortNames` and `BuildPortChoices` as before. That way the stored-port handling and sort order stay exactly what they were. For each resulting entry I look up its description with `DescriptionOf(ports, entry)`. An entry that `BuildPortChoices` kept only because it was stored, and that is no longer present, probably gets an empty description. That is fine.

I also want the edit field to keep holding the bare path, since that is what gets saved. So I can't just concatenate the description into the item text. Instead I give the combo a two-column `QStandardItemModel`, with the path in column 0 and the description in column 1. Both carry the description as a tooltip. The combo's popup becomes a header-less, non-expandable `QTreeView`, so the open list shows both columns while the line edit shows only column 0. After filling I resize column 0 to its contents. `setModel` makes the combo drop the model it owned before, so repeated refills don't leak. All of this lives in a new `FillPortList(selected)` that `OnInitDialog` calls with the stored port.

The chosen port's description also goes in a label below the controls. It is added to the dialog's grid layout at row 2, spanning two columns. I need to check that the .ui file's top-level layout really is a `QGridLayout` and that row 2 is free, because the cast is unchecked. `ShowPortInfo` fills the label from column 1 of the current row. It does so only when the current text still equals that row's item text. If the user has typed something else into the editable combo, the label goes blank rather than describing a device they no longer mean. It hooks onto both `currentIndexChanged` and `editTextChanged`, and `FillPortList` calls it at the end.

For hot-plug, a `UdevPortMonitor` owned by the dialog emits `portsChanged`, and `RefreshPorts` refills the list. It passes the trimmed current text as the selection, so whatever the user picked or typed survives a device appearing or vanishing. `BuildPortChoices` should keep a typed path that isn't enumerated, just as it keeps the stored one. I should confirm that it does.

A test with a fake enumerator should cover several things. Column 1 and the tooltips carry each port's description. The label tracks the current item and clears when the edit text diverges. A refresh keeps the current text selected even when the set of ports changes. The saved value in `accept()` is still the bare path.